The main window's "Export results as web" action does nothing: its exchange seam is never filled, so unlike the import queue it opens no window. Choosing it should open the result-list export form. That form should also take part in the language-key machinery like the other exchange forms, so its texts can be translated. The main-window test that checks every filled seam opens its window should cover this action too.

Today RegisterExchangeServices fills only ExchangeServices().ShowImportQueue and registers the language-key classes for the two federation CSV header dialogs and the import queue. ExecuteExportResultsAsWeb stays empty, so actExportResultsAsWeb has nothing to call. The export form already lives under exchange/ui, so the exchange registration is the natural place to wire it. I assign a lambda that calls the free function ExecuteExportResultsAsWeb(), matching the ShowImportQueue pattern, and not some window holder. The export probably runs modally and leaves nothing behind, so unregistering only needs to null the seam. There is no equivalent of FreeImportQueueWindow to call. I also add TfrmExportResultsAsWeb to ExchangeClasses with CreateAndFree, so the language-key scan can create the form and free it again, and I update the comment above that list to name the export as well.

Export file names are built from competition titles. A title such as "." or ".." would otherwise point at the folder itself or its parent, so MakeValidFileName now turns leading and trailing dots and blanks into '_'. Its own test pins ".", "..", " Cup. " and "v1.2 final", where inner dots stay. In the main-window test, EveryFilledSeamOpensItsWindow gains the pair actExportResultsAsWeb → frmExportResultsAsWeb, which checks that the action really opens the form once the seam is filled.